Only the date-picker popup mirrors its calendar when the menu is right-to-left. Any other control hosted in a control popup menu keeps left-to-right layout inside a mirrored popup and reads backwards against its surroundings. Every hosted control should follow the popup's direction without each subclass remembering to do it. Mouse move and click routing should keep behaving exactly as today.

Right now CExtPopupControlMenuWnd::CreatePopupWindow stores whatever CreateChildControl returns. Only CExtPopupDatePickerMenuWnd::CreateChildControl applies WS_EX_LAYOUTRTL when IsRightToLeft(). I want the base to apply that style itself, right after creation and only when the handle is non-null. That covers every subclass, so the date picker drops its own copy. The header comment on CreateChildControl should say the base mirrors what it gets.

While I'm here, HandleMouseMove and HandleMouseClick repeat the same preamble. Each checks for interrupted tracking, then window liveness, then passes the input on over the control, then sends it to the control inside the popup. They differ only in the input kind. The date picker repeats its own calendar check the same way.

A std::optional<bool> return fits well. It means "settled with this answer", or empty when the point lies outside the popup and the parent popup should get it. So I'll extract RouteMouseInside(nKind, ...) and a LiveParentMenu helper that gives the parent popup and the point converted into its client area. I'd rather do this than merge the two handlers, because what each does once the parent is reached probably differs. The order of checks has to stay exactly as it is. Tests should pin down that a plain hosted window gets WS_EX_LAYOUTRTL in a right-to-left popup and not in a left-to-right one. The date picker's existing behaviour should stay unchanged.